Several GUI test files each carry their own copy of the same widget-driving helpers. Each copy finds a named child widget and aborts the test if it is missing, clicks a named button, or retypes a named line edit. One test instead fills password fields by their position among the dialog's line edits. The prompt-dialog test also builds its temporary language folder with Qt file classes, while other tests use the project's own temp-folder and file-text support. I want one shared set of helpers, used the same way everywhere, so the copies cannot drift apart and new tests stay short.

The prompt-dialog test defines three file-local helpers inside an anonymous namespace. Child looks up a named child of the given widget type and calls ADD_FAILURE then std::abort when it is missing. Click presses a QAbstractButton near its left edge, at half its height on both axes, because a radio button stretched across a form row only takes clicks on its indicator and text. Retype clears a named QLineEdit and types new text with QTest::keyClicks. The diagnostics view test has its own Label function that repeats Child's abort-on-missing logic for QLabel. The main-window test has EnterPasswords, which relies on the order of the dialog's three line edits and then clicks okButton.

The problem is duplication, and in EnterPasswords a weaker way of finding widgets. Addressing the fields by position breaks silently if the dialog's layout order changes. Addressing them by object name, as Child and Retype do, fails loudly. So I move Child, Click and Retype into a shared support header, gui/support/WidgetHands.h. I keep them in a test namespace so callers inside tusko::gui can write test::Child or bring them in with using declarations. The prompt-dialog test then just imports them. Label in the diagnostics test becomes a one-liner over test::Child<QLabel>. The password step in the main-window test becomes three Retype calls on oldPassword, newPassword and confirmPassword, followed by Click on okButton. Those object names still need a check against the PasswordDialog form before I rely on them.

One edge case matters for that switch. Click aims near the left edge rather than at the centre the old QTest::mouseClick default used. For an ordinary push button such as okButton, a point half the height in from the left edge should still land on it, but I will confirm the OK click still fires. Keeping the left-edge behaviour in the shared helper is deliberate, because the radio-button tests depend on it.

While touching the prompt-dialog test, I replace the QTemporaryDir and QFile handling in the language-list test with tusko::test::TempFolder and WriteFileText, as the main-window test already includes. The fixture copies now use std::filesystem::copy_file. That lets LanguageManager take folder.path() directly, with no ToStdString conversion. I also drop the QFile and QTemporaryDir includes. One difference: copy_file throws on failure, where QFile::copy returned false under ASSERT_TRUE. Either way the test stops, so that is acceptable.

No behaviour under test changes, so no new test is needed. The existing tests must still pass and must still stop at once on a missing widget name. The password-change test must still end with "N3wPassw" as both the engine's loginPassword and the gateway's stored password. The language-list test must still keep the current language when no file exists, and list only the languages whose files are present.